The sweep tests make each control of the module and check that nothing warns, but they never destroy a control while it is in use. An application does this all the time: it destroys a control while it is hovered or pressed, while a wheel scroll is in progress, from a handler of a change the wheel just made, while its popup is open, after its action has gone, or when a loader drops the context first. None of this is tested, so crashes and warnings on teardown can go unnoticed. I want every module control torn down in each of these states, with any warning, Qt's included, failing the test.

The sweep file already has the plumbing I need. `moduleTypes()` lists the types from the module's qmldir, `takeMessages()` and `joined()` collect and print whatever was logged, and `settle()`, `centreOf()` and `openPopups()` drive a window. The existing enabled-toggling test is the model to follow: clear the messages, exercise the control, and require that nothing was logged. What it lacks is destruction, so I am adding a data-driven `teardown` that crosses every type with six states: hovered, pressed, wheel, destroyed by the wheel, popup, and context gone first.

Destruction should happen the way QML does it, not through a plain `delete`. QML's `destroy()` makes the object disappear for every binding at once and defers the actual delete to the event loop. That ordering is where handlers such as the wheel handler can still see a half-torn-down item. So I evaluate `destroy()` through a `QQmlExpression` in the object's own context. QML only destroys what it owns, so I first set JavaScript ownership. Because the test holds the object in a `unique_ptr`, I connect to `destroyed` and release the pointer there, so it is not deleted twice. At the end I flush `DeferredDelete` explicitly.

An empty control would have nothing to scroll, open or show, so each type gets a small body. A ComboBox gets a model, a Menu gets items and a submenu, and a ScrollView gets content larger than itself. Types without a body of their own use a fallback of text and a model. That fallback only works on types that have those properties, so I probe a bare instance with `indexOfProperty` and keep only the parts that exist. The view delegates have required properties that only their view supplies, so they are built inside a TableView, TreeView or header view. The default content item is built inside a button. A type that is itself a window shows its own window, and the test targets that window. A popup is parented to our window's content item and opened.

The edge cases drive the states. For "destroyed by the wheel", I connect `valueChanged()`, where the type has it, to a slot that destroys the sender, so the control dies while its wheel event is still being handled. For "pressed", the release goes to our window after the control is gone, which tests a grab that outlived its item. For "context gone first", I delete the `QQmlContext` before the object, as a loader does, and then reset the object normally. Controls with an `action` property get a checkable action with a shortcut, and that action is destroyed before the control, to catch dangling connections.

The wheel states will likely put pressure on `WheelHandler`. Its scroll-end timer currently clears `m_wheelScrolling` and the filter item by hand, duplicating `setWheelScrolling`. I am routing the timer through `setWheelScrolling(false)` so that one path also handles the scroll bars. I am also adding `setScrollBarsActive`, which makes the bars active while the wheel scrolls, because the flickable does not count that as movement. When scrolling stops, each bar keeps the state its own use gives it: active while pressed, or while interactive and hovered. Separately, the event filter should pass wheel events through when the scroll view has `wheelEnabled` false, since such a view hands them on itself.

The test should establish that across every type and every state, no message at all is logged. That covers both the teardown itself and the settle that follows, after the engine and window have gone out of scope.